Two ordering roads in the session rest tests each carry their own copy of the same steps. They write a quadripole list to a CSV file, import it over the electrodes on hand, and schedule it for 8 channels. The copies have already drifted apart: the reversed-list road in EveryOrderingRoadReportsTheListItLeaves never deletes its temporary CSV, while the shuffled road in ReachableListsRestFully does. I want these steps to exist once, so both roads behave the same and clean up after themselves, and any future road can reuse them without copying them again.

Today two lambdas repeat the same steps. The "reversed" road in EveryOrderingRoadReportsTheListItLeaves computes a list, reverses it and writes an "a,b,m,n" header plus one line per quadripole to a shared temp path, session_rest.csv. It then calls Import with TInteropFormat::Csv and kElectrodesOnHand, checks ok, schedules for 8 channels into a TListResult and returns its statistics. The shuffled road in ReachableListsRestFully does the same with a random order seeded with 22 and its own file, session_rest_shuffled.csv. The only real difference is that the shuffled road calls std::filesystem::remove after importing and the reversed road never does, so session_rest.csv stays in the temp directory after every run.

I'll pull the shared steps into one file-local helper. It takes the session, the list and the CSV path, and returns the TComputeResult, which is what each road's run lambda already returns. The path stays a parameter because the two tests use different file names and I see no reason to merge them. Ordering the list stays with each caller, since that is what the roads are testing. Inside the helper I'll scope the ofstream in its own block, so the file is flushed and closed before Import reads it, instead of calling close() by hand. Then comes the import, then the remove, so both roads now clean up. The reversed lambda already captures csv from the enclosing test, so it just passes that along.

EXPECT_TRUE is fine inside a plain helper function because it records the failure and carries on rather than returning early. If Import fails, the test still reports it, and Schedule runs on whatever state the session is left in, as it does today. If the write itself fails, the import check should catch it. The file is removed whether or not the import succeeds, so a failed run leaves no temp file behind.

No new assertions are needed, since the statistics each road returns are still compared by the same surrounding test loops. What a test should keep pinning down is the same as before: after a round trip through CSV, a reversed or shuffled list still schedules to the expected statistics. Both tests should pass unchanged.